A contact sheet of a sweep that varies two settings comes out as a plain near-square grid, so the rows and columns of the sweep are lost and nothing marks which values each picture used. The sheet should follow the sweep's grid and show each row's and column's key and value beside it.

Today BuildSheet takes the tiles, output path, tile width and quiet flag, and always arranges the tiles in a grid as near square as the count allows. Now that a sweep can vary two settings and the planner gives back a grid with its own column count, that fallback arrangement breaks the sweep's rows, and no row or column heading tells the reader which value it holds. I'll pass a GridLayout from render/grid_layout.h into BuildSheet. With a grid, the tiles go in its layout, with keys and values beside the rows and above the columns. Without one, the near-square arrangement stays, so seed sweeps and listed files look as they do now. Keeping this as an argument, rather than having the sheet work the grid out from the file names, leaves the planner as the one source of truth.

I'm also exposing Check16BitGrey in the header. It returns the size of a 16-bit greyscale PNG, or false with a reason, so other code (probably the gallery) can check files the same way. Every BuildSheet caller has to pass a layout. Tests should check that a two-axis grid keeps its column count and labels, and that a missing grid still gives the near-square sheet.